Several source files no longer match the project's formatter style. Long lines are wrapped by hand, and short ones are split for no reason. One of them is the `place` string built in `CompactProfileBuilder::build()`. The code should read as the formatter would lay it out, so that format checks pass and later changes don't bring in unrelated whitespace churn.

In `CompactProfileBuilder::build()`, the `place` label for each tile concatenates "tiles[", the index, "] (physical tile ", the tile's `physical_tile` and ")". Today that expression is broken across lines in a way the formatter would not choose: the whole right-hand side drops to a continuation line and a lone ")" is left dangling. I want it reflowed so the declaration starts on the `const std::string place =` line and the rest wraps aligned under the first operand. The resulting string must stay byte-for-byte the same. The tests compare full messages such as "tiles[1] (physical tile 2): columns of different lengths …", so only whitespace may move.

The same drift shows up in the test helpers, `assign_tile`, `parallel_for` and the metadata arrays, so I'm reformatting those alike rather than hand-editing this one spot. The `parallel_for` header comment gets reworded and rewrapped along the way. No behaviour changes, so no new test is needed. The existing rejection cases already pin the exact message text, and they should keep passing unchanged.